When the window is started with its options, it only accepts `--library PATH`, `--config PATH` and `--volumes PATH` as separate words. Writing `--library=PATH` makes it refuse the whole command line. Both spellings should work, so users can write whichever form they are used to.

Today `parse` walks the arguments two at a time, so every name must be followed by a separate value. An argument like `--config=/x` is taken as a name and compared against the three options. It matches none, so the parse fails before the next word is taken as its value. The way the target is picked is awkward too: it defaults to `o.library` and then rejects an unknown name in a second check. I'll move to a one-step loop. When an argument starts with `--` and has an `=` after position zero, I split it there. Otherwise I take the next argument as the value, and I fail if there is none. Then I dispatch with a plain if/else chain that returns `std::nullopt` for anything else.

Splitting at the first `=` keeps a value like `a=b` intact, and `--library=` gives an empty value. A bare `--=x` leaves the name as `--`, which is unknown, so it fails. Tests should pin down both forms, mixing them in one call, a trailing name with no value, an unknown option in either form, and a value that contains `=`.